When an address cannot be reached, the browser panel shows the engine's own error page instead of telling the user in Japanese. Reload on that page should try the failed address again. The panel needs to know when such a page is on screen.

Today BrowserPage reports navigations to the panel, opens no windows and asks prompts with our own box. It does nothing special when a load fails. I want to watch the engine's loading changes in a private handler, loadingChangedTo, taking a QWebEngineLoadingInfo, which only needs a forward declaration in the header. On a failure it puts up our own Japanese page under the failed address and remembers that address in m_unreachable. A public unreachableUrl() returns it, and returns an empty QUrl otherwise. The panel's reload() then loads that address rather than triggering Reload, since reloading our page would only redraw it.

Loading our own page is itself a load and would show up as a navigation. The m_loadingOwnPage flag marks it so it is not reported to the panel, and so it does not clear m_unreachable. Edge cases: a real navigation away must clear the address, and failures in subframes probably need a separate check. Tests should cover an unreachable address showing the Japanese text, reload asking the server again once it is up, and a later normal page leaving unreachableUrl() empty.